A peer that sends a truncated packet header before each answer, one that announces more bytes than it actually sends, can break the client. The leading bytes of the real answer get taken as the rest of the bogus packet and the answer is lost. The client should recover and still get every answer, like it does for other harmless line noise.

The parameterized harmless-fault suite feeds the client garbage, notifications and split answers through the fake peer's command-line options and checks that every exchange still succeeds. It already covers a whole packet that fails its checksum. It does not cover a header that is cut short: bytes "2A 61 00 05" that declare a length but arrive with no body. The reader probably waits for the declared bytes, pulls in the first bytes of the genuine answer, fails the checksum, and throws away the answer along with the bogus packet. The fix belongs in the receiving side's resynchronisation. After a bad packet it should probably rescan from the byte after the false start marker instead of skipping the whole claimed length. I still need to check that code.

I want a regression case in this suite rather than a standalone test, so it runs under the same "any" placement as the other faults. I'll add a THarmlessFault named ShortHeaderBeforeEveryAnswer that sends only those four header bytes through --garbage-bytes. The test should confirm that each answer still reaches the client intact while its first bytes are being claimed as the bogus packet's body.